The shell's page tracker only learns where the user is when QML writes its location property. Every instance reports through one process-wide default reporter that telemetry installs. We want the tracker to follow the desktop router's navigations directly and report "tab_view" to a reporter it is handed. That makes it testable in C++ without QML or global state.

Today ShellPageTracker is a QML_ELEMENT QObject. It has a location Q_PROPERTY with a locationChanged signal, so the view must bind the router's location into it. When built without a reporter it falls back to a static default reporter. That default logs under a logging category until telemetry swaps it through setDefaultReporter. The tracker depends on the QML binding and on hidden global state, and a test cannot drive it from a real Router. I'll make it a NavigatorObserver with a single constructor that takes the reporter. An attach(Router&) method reports router.matchedLocation() straight away and then registers with addObserver. onNavigation forwards route.matchedLocation to setLocation. Dropping the QObject base and the default reporter means whatever creates the tracker, probably telemetry or the shell's wiring, has to construct and attach it; that still needs a look. The router must outlive the tracker or stop navigating.

The test should pin several things down. Attaching reports the router's initial "home". A second go to the same "/send" reports nothing, because setLocation already ignores an unchanged location once it has reported. A push to a detail path reports "detail", and pop reports "send" again. The tracker's location() should end equal to the router's matchedLocation().